Once update channels can be signed, an extension entry in a signed manifest that has no sha256 is still downloaded and installed. The signature only vouches for an archive through its digest, so such entries should be refused. Unsigned channels should behave as before.

InstallExtension checks that the bundle id and version make usable folder names and that a URL exists, then goes on to fetch the archive. A verified manifest signature covers only the manifest bytes. An entry without a digest therefore leaves the archive unchecked against anything signed. I can't reject missing digests in ZorbManifestProblem, because that check runs for unsigned channels too, where a missing sha256 is still allowed. Instead I test ChannelTrust::InSignedPass(). CheckForUpdates opens that scope only when signatures are required, and only after the signature has verified.

I put the refusal next to the URL check, before any download, and include the URL in the message. The Kestrum handler needs the same guard. A test should show three cases. With keys configured, a digestless extension entry is refused and nothing is fetched. Without keys, the same entry installs as before. In a signed pass, an entry that has a sha256 proceeds.